When a solution file of megabytes is priced in streamed stretches, the whole loaded text stays resident until pricing ends, even after it has been read. The part already read should be given back to the system as reading proceeds. Late error lines must still be reported correctly, and pricing again must still work.

Today InputText holds the loaded solution text, and release() frees it only at the end. readAndBook counts the line feeds before `from` itself and then reads every line of its stretch, so all of the text stays mapped. I want a forget(from, to) on InputText that tells the system a read range is no longer needed. It rounds `from` up and `to` down to whole pages, offset by `skipped`, and calls madvise with MADV_DONTNEED. Partial pages stay, and the call returns false when there is no capacity, when `from >= to`, or when no whole page fits in the range. Pages only, because freeing part of the buffer's allocation is not possible.

The reader reports where the next line begins, about every 256 KiB. readAndBook forgets from its own `from` up to that offset and records `forgot` on the stretch. After that, text before the split can no longer be read, so linesBeforeSplit has to be counted before the calling thread's stretch starts. A pass that prices again must reload the text instead of reading pages that were given back. The test uses a large generated instance with a late error and with an unknown itinerary, runs several splits both with and without pricing again, and compares the results with kept pricing.